The listing benchmark only measures the command-line path: it serves a large generated IIS-style directory listing, loads it in a child process, and reports rows, status, load time and peak resident memory. Nothing measures what happens when the same listing is opened in the collector window, where memory is still a concern but a long load can also freeze the interface. I want the benchmark to optionally run the load inside the collector window (selected with --window). It should report the same figures plus how long the window's event loop was blocked at most, so UI stalls on huge listings show up as numbers.

Right now the benchmark builds the page with a local listingPage helper and serves it on the loopback test server at /l/. It then starts itself again with --load and the URL. The child prints one line, and the parent reads it with sscanf as rows, peak, ms and status. It prints a summary with the page size in MB and MiB, the link count, rows, status, time, and peak RSS as a multiple of the page size, and returns the child's exit code. The header comment still describes the child line without the status field, so it is already slightly out of date.

What I need is a child that loads the listing through the collector window rather than the bare listing loader. It should report, besides the existing fields, the longest single stretch during which its event loop could not run. The natural way is a separate program, bench_listing_window, that takes the same --load URL argument and prints the same line with an extra longest=MS field. The parent only has to choose which executable to start. I would rather not pull the window into this program. It is probably a plain console application, and linking and initialising the GUI here would likely change the baseline memory of the command-line measurement, which is the number this benchmark exists to track.

The page generator is better off shared. I'll move it into a small header as benchListingPage, probably so the window benchmark or other code can produce exactly the same page without a second copy drifting apart. The body is unchanged: the same head and tail, lines padded before the size field so the page comes to about the requested byte count. That keeps results from the command-line and window modes comparable.

In the parent I add a --window option. When it is set, the parent starts applicationDirPath() plus /bench_listing_window, so the build has to place that executable next to this one; that needs checking in the build files. The sscanf format gains a trailing longest=%lld into a variable initialised to -1. The command-line child never prints that field, so sscanf stops early and longest stays -1, which is harmless because it is only printed in window mode. If the window child fails to print longest, the line would show -1, and that is easy to spot. The summary line gets a leading mode label, "window" or "command line", so pasted results are unambiguous. Window mode adds a second line stating the longest event-loop hold-up. The failure handling for an abnormal exit stays as it is, and so does returning the child's exit code.

Beyond this file, I need the new shared header, the window child program itself, and build rules that produce both binaries in the same directory. The window child has to measure peak memory the same way the existing child does, presumably through ProcessMemory, and time the gaps in its event loop while the load runs.

A check should confirm that the command-line mode still prints the same figures, now prefixed with its label. It should also confirm that --window finds and runs the window program, parses a longest value that is non-negative, and reports the same row count for the same links and page size. That last point shows both paths see an identical page.